The display keeps its own mutable record of what the screen shows: flags such as cardReview, patientChosen and kindA2. Callers, including tests and benchmarks, have to poke these through view() before calling openRecording, forward, back, setSpeed, setScale, setFilters or prepareReviewGeometry. It is easy to forget one, or to leave a stale flag behind, and then the display draws for the wrong mode. We want every caller to state which view applies each time it acts, so the display no longer depends on hidden state left set earlier.

Today the display's drawing entry points read a View that lives inside the display and is changed through view(). A review test sets cardReview to true and then calls openRecording with the bytes and their size divided by 12800. Later calls to forward(), back() and setSpeed() quietly rely on that flag still being set. The live tests set patientChosen before setSpeed or prepareLiveDisplay. The A2 test sets both cardReview and kindA2. The mode is ambient state: nothing at the call site shows which branch the display will take.

The underlying problem is that the display owns state that really belongs to the caller, namely what is on screen right now. My plan is to make the View an argument of the operations whose behaviour depends on it: openRecording, forward, back, setSpeed, setScale, setFilters and prepareReviewGeometry. The View would become a small value built from a Shown kind plus an A2 boolean, such as View{Shown::CardRecording, true}. One alternative the code invites is to keep view() and just add assertions. That still leaves the flag hidden from the caller, so I am choosing explicit parameters.

The shared test helpers need named constants for the common views: kLive, kReview and kRhythmogram. Each test file then only pulls them in with using-declarations. The benchmark has no test header to draw on, so it declares its own kReview as View{Shown::CardRecording}. In this grid-reuse test, Review's constructor stops writing cardReview and passes kReview straight to openRecording. Every forward, back and setSpeed call here gets kReview as well. In GridReuse, setWindowMetrics, setDeviceCaps and computeVerticalGeometry take no View, since they only change geometry. prepareLiveDisplay is also called without one in the live tests, and the patientChosen line before it simply goes away; I still need to check how it picks up its mode.

The main edge case is repainting. When the window is resized or the screen density changes, setSpeed(2, kReview) must rebuild the grid exactly as a freshly constructed review display would. The existing comparisons against fresh.d.gridImage() and denseFresh.d.gridImage() already check that. Paging has to behave the same as before with the view passed in. Page numbers should still stop at the first and last page, and switching back and forth must not leave any old trace pixels behind. I also need to make sure that no code left in the application still reads the old member flags.

The existing tests should keep passing without changing their expectations. That is the proof that moving the View into the arguments does not change behaviour. Paging with burst versus flat data should still give zero differing pixels on pages 1 and 2, and more than 500 on page 0. The grid after a resize should still equal a freshly built grid, and differ between the two densities.